Four short functions in the chunk table code, put_cow_chunk_table, put_cow_if_table, free_cow_chunk and free_if_chunk, are written with the whole body on the same line as the signature. Every other function in the file puts its braces on their own lines. They should follow that layout so the file reads uniformly and future diffs stay clean.

Right now put_cow_chunk_table and put_cow_if_table each forward to the put_table template with the matching entry type and free function. free_cow_chunk and free_if_chunk each just call kfree. All four are one-liners: the signature, the braces and the single statement sit together on one line. The neighbouring functions, such as alloc_cow_chunk and add_if_chunk, put the opening brace on its own line and indent the body. The one-liners are probably what a formatter left behind. Other files in this batch are also being rewrapped, for example a long std::min call that is being split across lines, so this looks like one layout pass over the project.

I am only moving the braces and the body onto their own lines. I am not changing signatures, template arguments or calls, so nothing that uses these functions needs touching. The one thing to be careful about is keeping each template argument pair with its own wrapper: cow_chunk with free_cow_chunk, and if_chunk with free_if_chunk. No new test is needed. The existing build and tests should pass unchanged.